Dictionary keys and string offsets in a record batch are validated only once, when the batch is read. If the caller's code later rewrites those buffers, the accessors index out of range without any error. Every use should re-check its values and report the same "Malformed record batch" error, naming the column, row or value.

Today `malformed` lives in an anonymous namespace in the batch reader and builds the "Malformed record batch: {}" message inline. The key and offset failures are raised only there, and the offsets failure does not name the value. `StringsView::at` and the timetable's key accessors trust buffers the caller can still rewrite. To re-check at the point of use, those accessors need the same error text, so I am moving the builders into the shared error file. These are `malformed_batch`, `key_outside_dictionary` (key, column, row, dictionary length) and `offsets_out_of_order` (column, value index). The reader then calls the shared builders instead of duplicating the format strings, and both paths give identical messages.

The accessors must now return `std::expected`. That ripples into `op_at`, `unit_text_at`, `describe_event` and their callers, which still need a look. A test should rewrite a key to one past the dictionary length after the read. It should also break an offset pair or push an end past the recorded extent, then check the exact message text.